Some lines in the panel-update test code run past the project's column limit. Examples are the recovery-folder assertion with its message in the RecordMeetsPanel test and similar spots in the shared test helpers. They should be wrapped to fit, with test behaviour unchanged, so the formatter check stays clean.

In the RecordMeetsPanel test, the LeftAlone branch and the Refused branch each hold a single line that compares FolderBytes(rig.stateDir / "recovery") with records and streams "the record is kept as it was" after it. Both lines are too long for the column limit. The cause is only the width, not any logic. The fix is to break each statement before the streamed message and indent the continuation, which is how a formatter would lay it out. Rewording the message or pulling it into a shared constant would change text a reader relies on, so I keep it as it is.

The helpers header has the same problem. Converts() is a one-line body, SentSoFar builds a long initializer, and CutRun has a long if statement. I wrap those the same way. The conditions, comparisons and message strings stay identical, so no new test is needed. The existing tests should simply pass as before, and the format check should report nothing.